The Lanczos mode only refuses a run when -e and -x are the identical string. A result file can still be the stiffness matrix file (-a) or, in any problem type other than 3, the mass matrix file (-b), and writing it destroys that input. Two names for one file, such as "./k.mtx", "dir/../k.mtx", a symbolic link or a hard link, also get past the check. Every such clash should be refused before anything is read, with an error line that names both options.

Today checkResultFiles uses strcmp to compare opt.eigenvalueFile with opt.eigenvectorFile and refuses only when the strings are equal and not "none". It never looks at the input matrices. Because the check compares text, any other spelling of the same path gets through, and so does a link. The solver mode is getting the same kind of guard through a shared Mode_checkDistinctFiles, which asks FileIdentity_same whether two names point to one file on disk and prints "ERROR : -<output> and -<other> name the same file '<name>'." on a stream the caller chooses. I want Lanczos to use that shared helper so both modes judge sameness the same way and print the same message, rather than build a second path comparison here.

I replace the check with checkDistinctFiles. If both results are real files, I test -e against -x with otherWritten set to true, since the other result is an output and may not exist yet. Then I test each result against -a, and against -b unless problemType is 3, because the simple problem does not read M. "none" has to stay exempt everywhere: it turns a result off, it names no file, and it may still stand for both results. Errors keep going to stderr, as before, and the call site in Mode_lanczos just calls the new name and still exits with -1.

The tests build rows through Refusal_sameFileRows for each pair: same name, "./", "dir/../", a symbolic link, and a hard link when the file exists. Each row should be refused with status 255 and exactly the one line. No read line should appear, and every file should keep its original bytes. I also want a type-3 row where -b equals a result, to show that case is still allowed.